The namespace program tests carry their own probe for whether the machine can make a network namespace with a veth pair, and they skip when it cannot. Other server program tests will need the same check. Make it shared, keeping the skip behaviour and message unchanged, so the probe isn't copied into each test.

Right now NamespaceProgramTest::SetUp launches /usr/bin/unshare -n ip link add v0 type veth peer name v1 as a ChildProcess, with its output and errors written to files under temp_. If the exit code is not zero, it skips with a message saying root and unshare are needed, followed by the probe's stderr. That logic depends only on temp_ and the child helpers: temp_ belongs to ServerProgramTest, and the child helpers are in the testing namespace alongside it. So I am moving it into ServerProgramTest as a method that returns the reason as a string, with an empty string meaning the machine can do it. A method that skips the test itself would not work here, because GTEST_SKIP returns only from the function it is written in, so SetUp has to test the string and skip there.

Both paths have to keep working. On success the test should run. On failure the skip message should read as before and include the contents of probe.err. The probe writes to temp_, so the base SetUp has to run first, and it still does. The same pass also puts the two copies of the ledger-filling helper into the shared damage support.